The frame benchmark has no way to measure how the renderer behaves while the camera moves steadily. BM_Tour exists, but there is no simple, repeatable baseline for the two plain motions: a straight level flight and a turn in place. For each motion I want two numbers. One is how much of the frame's pass time goes to the cascade's scrolling, meaning its level passes. The other is how much the lit picture changes between consecutive frames. These give a reference for judging later work on temporal reuse and on the cost of scrolling. It should be selectable with --benchmark_filter=Flight.

The benchmark file already has the parts this needs. BM_Tour shows how to drive the start camera and then put its Transform and field of view back. PassesOver and Report collect per-pass timings around a loop over `state`. RenderSystem::CameraThings gives the camera, and SizeTo, TargetFrameTime, AutoRenderScale and RenderScale pin the frame size and scale. Nothing yet moves the camera in a fixed, repeatable way and then measures how much consecutive frames differ. That motion is what makes the scrolling passes and the picture change matter.

I want the motion to depend only on frame count, not on timing. So I set engine->FixedStep to 1/30 and let CameraPathSystem::Follow carry the camera between two keys over 60 seconds. The start pose comes from the camera's current rotation. I take the forward vector rotation*(0,0,-1) and read yaw as atan2(x, y) and pitch as asin(z), clamping z to [-1,1] so asin stays defined. For the turn, the end key only adds 45*60 degrees of yaw. For the flight, the end key moves the position 10*60 metres along the horizontal part of the heading. I add a tiny x offset before normalizing so that a camera looking straight up or down does not normalize a zero vector. Driving the Transform by hand each iteration was the other option, but the path system already interpolates poses and is the thing later features will follow, so I use it.

For the scrolling share I sum every pass time that PassesOver returns and, separately, the passes whose name starts with "Level ". It is probably right that the cascade's level passes are named that way, but I should confirm the names before trusting the counter. The ratio guards against a zero total.

For the change between pictures I need the linear lit image, not the tone-mapped output. I read RenderSystem::Layer1 with glGetTexImage as RGBA float after ToGPU and a bind, with pack alignment 1. I also insert "Layer1" into RenderSystem::ReadAfterFrame so the layer is kept after the frame and not discarded or reused. I still need to check what ReadAfterFrame does exactly and that "Layer1" is the name it expects. MeanChange sums |b-a| over |a| and skips alpha, returning 0 for empty or mismatched buffers, and also when the total is zero. The readback is slow, so it runs over 8 extra frames after the timed loop and the averages are taken there. That keeps the timings clean.

The setup runs two warm-up frames, each ending in glFinish so the timings reflect finished GPU work. The benchmark skips with an error if there is no camera. Afterward I undo the readback, path, step and pose: erase "Layer1" from ReadAfterFrame, call Follow with an empty path, set FixedStep back to 0, and restore position and rotation, so the benchmarks that run after it start from the same camera pose. FlyCamSystem::pause is set to false the same way the other benchmarks probably expect it.

Registration gets two argument pairs, {640, 0} and {640, 1}, at 16 iterations. It uses real time and process CPU like the neighbouring entries and gets a label for each motion. The header comment gains the filter line, and `<algorithm>` is included for std::clamp. To check it, both runs should finish without skipping when a camera exists, the share should fall in [0,1], and the change should be nonzero while moving and near zero if the path is made static. After the run, the camera should be back at the pose it had before.